When a report cannot be written to a file, the error box shows the raw English message string from the file result. That message never goes through translation, unlike the other prompts. The report print error should show the user-facing message in the user's language, matching the export, import and quick-facts printing errors.

Today CReportPrintCommands::ShowCannotWrite builds its message box from QString::fromStdString(result.message). That takes the FileResult's raw message bytes and puts them in front of the user unchanged, with no translation step. The sibling commands (export, import, insurance report, quick facts) are moving to a shared UserMessage conversion from the ui/common headers. I want this path to use the same helper, so every file-write failure is rendered the same way. It should not keep a private fromStdString call that ignores the user-facing text.

I pass the whole FileResult to UserMessage, as the insurance and quick-facts printing code does, instead of picking out a field. That means adding the UserMessage include. The caption, the Critical icon and the Ok button stay as they are. A test should fail a write and check that the sink receives the converted UserMessage text with the Error caption. It is probably also worth checking a message containing non-ASCII characters.